The benchmark for the editor's analysis windows includes its project headers by bare filename. That only compiles if every source folder sits on the include path, and it hides where each header lives. The includes should name each header by its path from the source root, so the file builds against a single include root.

Right now this benchmark pulls in bench_app.h, combination_search.h, combination_list_model.h, lotto.h, sample_db.h, summary_list.h, udbase_operations.h and user_dbase.h by bare name. That works only while the build lists each of their folders as an include directory. Bare names can also resolve to the wrong header if two folders ever hold files with the same name. The rest of the tree is moving to root-relative paths such as "framework/lotto.h", "modules/userdb/analysis/summary_list.h" and "generators/sample_db/sample_db.h". This file has to follow, or it breaks once the per-folder include directories are dropped.

I'll rewrite each quoted include to its full path and leave the Qt and standard headers and the include order alone, so the code itself is untouched. Adding more include directories instead would keep the ambiguity. The build target probably still needs a look so that the source root is on its include path. The real check is that the benchmark still compiles and links.